The program has no way to keep test records while it runs. The main window needs a Test Record panel that can sit beside the readings and starts closed, plus a Records menu with browsing and the shared-database actions. Pulse shots from a test should be stored with the record while the panel is in use, so tests can be reviewed later.

Right now ProgramAssembly sets up the viewer and the main window, and its destructor just resets m_window and detaches the cal file's view. Nothing there knows about records. I want one owner for the records pieces: the dock panel, the Records menu, the writer, and the pulse-end listener. ProgramAssembly builds it after the viewer, using the program, the window, the services, the data folder, and the decimal separator the viewer already uses. Then the window puts the Test Record action and the Records menu into its menu bar. Keeping all of this in its own object keeps the assembly short.

Shutdown order matters. Shots may still be queued when the program closes. They have to be stored while the panel still exists to learn of them, so finish() runs before the window is reset. The wiring object itself is destroyed after the window, and the header comment needs to say so. The tests should check several things: the panel is hidden at start; the menu order is File, Test, View, Records, Help; no database file appears until the panel is used; opening the panel widens the window without shrinking the readings area; and closing it with its own button unchecks the menu item.